Building the stored-cell list for a calculation area walks the sheet's cell map by hand. It jumps between rows and columns with repeated lower-bound lookups, and the same skipping logic is written out in other places that read an area's stored cells. The sheet's cell store can now hand back the stored cells of an area one row at a time. The area code should read its cells that way, so the cost still follows the stored cells and not the area's size, and the hand-written key arithmetic goes away.

Today Calc_areaFor starts a lower_bound at (r1, c1) and walks the cells in key order until it passes Wb_cellKey(r2, c2). When a key's column is left of c1 it re-seeks to (r, c1). When it is right of c2 it re-seeks to (r + 1, c1). Every other cell goes into a.stored with its offset inside the area and a pointer to its value. This works, but it depends on the cell store behaving like an ordered map keyed by Wb_cellKey. The same row-skipping idea also appears, written differently, in precedentsOf.

I'll hand this to the store's eachRowIn(r1, c1, r2, c2, fn). It calls fn once per row with the stored cells of that row that fall between c1 and c2. The loop body only has to compute the offset from Wb_keyRow and Wb_keyCol and push it. Entries must come out in key order, so a.stored keeps the row-major order it has now.

Pointers to cell.value have to stay valid just as they do now. That depends on the store's references being stable, and I still need to check that. Rows with no stored cells and empty areas should simply add nothing. A test should compare a.stored against a plain per-cell lookup over random sparse sheets, including cells just outside the column bounds on each side.